When the police panel applies an operating mode, it sometimes passes through another mode on the way; ending a flash, for example, selects "Run". The option group then shows the wrong mode. Correcting the highlighted option from code also runs the click handler again. We need a way to mark an option selected from code without running its handler, so the panel shows the mode the controller actually ends in.

Today OptionGroup::Select returns early when the index is outside the group or is already selected. Otherwise it moves selected_, notifies the previous option and the new option of a Value change, and then calls onClick_ whenever a handler is set. The only way to change the highlighted option from code is therefore one that also runs the click handler. The panel's ApplyOperatingMode has already done what the mode stands for. Running the handler again would apply the mode a second time.

I'll move the selection and notification into a private MoveSelection that returns whether anything moved. Select calls onClick_ only when it did. A new ShowSelected moves the selection and never calls the handler. This still leaves Select(2) on an already-selected index as a no-op. A test should show that ShowSelected runs no handler, that repeating it or giving an out-of-range index changes nothing, and that exactly two Value notifications arrive.